The tests share one set of process-wide objects across all test functions, including settings, the configuration owner and the log. State left by one test leaks into the next, so results depend on the order the tests run in. Each test function should start from fresh process state, so tests stay independent and their assertions are easy to trust.

Right now TestPoemPicture::init sets a few settings by hand, such as SetUsePhoto(0) and SetPhoto(""), and cleanup only resets SetUsePhoto(0). Everything else stays in the single process-wide settings and log that all tests share. Resetting fields one at a time in cleanup is fragile, because any setting a test changes and cleanup forgets carries over into later tests. Other suites work around this too, for example by slicing LogText() from a saved offset.

I want each test to own a testfiles::ProcessObjects, held in m_process. It is built at the start of init, before the settings calls, so those calls apply to the fresh objects. cleanup then resets it, which replaces the hand reset of SetUsePhoto, because the whole state is thrown away.

The other suites get the same pattern. That lets log checks read LogText() whole, and the settings test can build its own process object to check the default file it writes. The poem picture tests should still pass without relying on leftover photo settings.